The test for the file wrappers checks open-handle behaviour with a handful of hand-picked calls: partial reads, size queries that must not move the position, seeks, and a size taken on a file still being written. These fixed cases cover only a few orderings of calls, and they leave behaviour on other sequences untested. I want those open-handle properties checked broadly against a model of the file contents, over many mixed sequences. The per-path size and missing-file checks should stay as a small, focused test of their own, so each test has one clear purpose.

Right now FileCallsKeepPositionAndReportWholeItems does two jobs. Most of it drives one open handle through fixed steps. It reads with a zero count, reads 3×1 bytes, asks file_tell_size and expects 10, and checks that the next byte is '3' so the size query left the position alone. It then reads 4×2 and expects one whole item because "89" is short, seeks to 9, and reads the last byte. A second handle opened "wb+" writes "abc" and expects file_tell_size to report 3 before close. The tail of the test does separate checks: file_open and file_size_by_path on a missing path, and file_size_by_path on the written file and on an empty one.

The handle properties are the part that benefits from a model-based check. That means random sequences of read, write, seek and size calls compared against an in-memory copy of the file, which catches interactions fixed steps miss. That belongs in the bulk test file, so I take the handle steps out of this test rather than keep two copies that can drift apart. What is left only asks about paths. It no longer depends on a file written through os::file_write. It writes "w" with WriteFile containing "abc", so the expected size of 3 is unchanged and independent of the wrapper under test.

The new SizeByPathAndMissingFiles should pin down a size of 3 for "w" and 0 for the empty file, -1 for a missing path, and nullptr from file_open with "rb" on a missing file. I'll add a short comment pointing readers to where the handle checks now live. I still need to confirm that the bulk test really covers everything dropped here. That includes zero-count reads, whole-item counting on a short tail, size queries not moving the position, and the size of a buffered write before close.